Loading the polyphone model and scoring readings spends too long on feature lookups: every feature of every polyphone in a sentence goes through a separate per-character hash map. Lookups should be cheaper, while predictions and parse errors such as duplicate features stay the same.

Today each Character owns an unordered_map from feature hash to the offset of its weights in weights_. Parse reserves it per character and emplaces each row, rejecting duplicates with "feature listed twice". That means many small node-based maps, and a pointer chase for every lookup. I prefer one flat open-addressing array of rows keyed by feature plus a character number. Numbers start at 1 in inventory order, so 0 can mark an empty slot. SlotOf mixes the number in, so the same feature under different characters lands apart. The table is a power of two, at least 16, and at most three quarters full.

It has to be sized from the inventory's feature counts before the weights are read. Those counts come from the file, so I refuse a total larger than text.size() / 18 before allocating. The lookup path still needs rewriting to probe these rows. Tests should pin down three things: duplicates within one character are still rejected, a feature shared by two characters keeps separate weights, and an inflated count is refused.